The update-check tests, both the unit tests and the settings UI tests, spin up their HTTPS server from a separate update-server script. That duplicates the general test HTTP server the rest of the suite already uses. The update tests should run against that shared server instead, so only one fake server needs maintaining.

Right now both update test fixtures call FServer.startScript with test::UpdateServerScript and pass the cert and key files. They get that script from update_server_script.h. The shared test server already has startHttp(ACerts, ATls), which does HTTP or HTTPS with the test certificates and records each request. Today it only answers 404 "not here" for "/fail" paths, delays "/slow" paths, holds "/hold" paths until released, and replies "OK" to everything else. The update check probably needs a response body it controls, such as a version string, which is likely why a dedicated script existed.

Rather than keep a second script, I'll teach the shared Python handler one small thing. When the request's query carries "r", it replies with that text. Otherwise the reply stays "OK". Parsing uses urllib.parse, so the handler must import it. The "/fail" 404 path stays unchanged. I'll update the header comment on startHttp to describe the new reply rule. Both fixtures then call startHttp(FCerts, true) and drop the include. If nothing else uses update_server_script.h, it can probably go. That still needs checking. The tests should pin down that a URL with r=… comes back verbatim, and that the TLS handshake still succeeds against the trusted CA file.